The XmlIdentSize registry value is used as-is to build the XML indent string. A huge or corrupt value, such as a stray large DWORD, makes the service die at startup before it can serve anything. Oversized values should be capped at a sane maximum so the service still starts. The log should record that the configured size was too large and which indent is used instead.

Right now ReadSettings stores the raw XmlIdentSize DWORD into CXmlDataServerSettings::m_nIdentSize. It then calls m_sIndent.assign with that count, so a value near the DWORD maximum asks for an enormous string and the process ends before serving. The fix is to clamp at the point of reading. I keep the raw registry value in a member, m_nIdentSizeSetting, and set m_nIdentSize to the smaller of it and a maximum constant, kXmlMaxIdentSize. The assign then only ever sees the clamped value. I clamp instead of rejecting and falling back to 0 because a too-large indent is still a clear intent for some indent, and the cap keeps it as close to that as possible.

The log is opened later in InitLog, so ReadSettings cannot report anything itself. That is why I keep the raw value. After CFileTracer::Open, next to the existing deferred backup log output, I compare the stored setting with the effective size. If they differ, I write one line naming both. The existing comment there is widened to cover settings too. The new member and constant still need declaring, probably in the class header. A test should check three cases: a value at the maximum passes through unchanged with no log line, a value one above is capped and logged, and the DWORD maximum starts the service with the capped indent.